Windows of a kind that may not be resized only become fixed-size a moment after they appear. The window manager therefore frames them first as resizable windows, with a resize handle and maximise action, and then reframes them once the fixed size arrives. The frame changes visibly, and because a fixed window's frame is narrower below, the position worked out for the window is off. These windows should get their fixed size before the window manager first frames them, so they appear with the right frame in the right place from the start.

Today the event filter that `NastavRamecekOkna` installs reacts to `QEvent::Show` on a window marked with the `QuiloraPevnaVelikost` property by queuing a `QTimer::singleShot(0, …)`. That callback fixes the size at whatever the window has by then. The delay was there so a dialog's own showing could size it first, for example one that fits itself to its tabs. The cost is that the window is mapped with resizable hints, so the manager frames it with a resize handle. The placement code in `umistiPodle` also reads `RamOkna` for that frame, and it relies on nothing moving the window after framing. When the hints change afterwards, the frame changes and the placement no longer matches.

I will fix the size synchronously, in a function that both the Show filter and `umistiPodle` call. The placement calls it before it asks for the frame margins. The function keeps the existing guards: the widget is a window, has the property, and is not already fixed (min differs from max). The visibility check goes, because nothing is deferred any more.

The trade-off is that the filter now runs before the dialog's own `showEvent`. So a plain `resize()` there would be held at the size that was just fixed. The dialogs that size themselves while showing, `Tv_dialog_komponenty` and `TdlgParametryProstredi`, have to use `ZmenVelikostOkna`, which changes the one fixed size. Other `showEvent` resizes of non-resizable windows probably need the same look. A window shown again is already fixed and is skipped.

A test should pin down three things for a non-resizable dialog:
- its minimum and maximum are equal before it is mapped;
- the frame margins used for placement are the fixed-window ones;
- a dialog that sizes itself in `showEvent` ends up at its intended size as its only size.